Building the same chart twice in one process can give different bytes, both in memory and in the saved BMP. This happens even though every pixel is the same. Each row ends with bits that no drawing touches: the unused bits of a last partial byte and the padding up to four bytes. These bits keep whatever the memory held before. New and resized images should have them zero, so that the same drawing always gives the same bytes and the same file.

Today `create` calls `allocate` and then fills the whole area with white, and `resize` allocates a new image and fills it with the fill colour before copying the kept part. Both fills only cover pixels. Pixel memory comes uninitialised, so everything after the last pixel of a row is left as it was. For a 1-bit row 6142 pixels wide, that means two spare bits in the last byte and no padding bytes. A freed block of the same size is usually handed out again, so these bytes carry leftovers from whatever was drawn before. Comparing rows with memcmp, or comparing encoded BMPs, then shows differences that have nothing to do with the drawing.

I'd rather not zero the whole buffer in `allocate`, because the fill overwrites the pixel part right away. Instead I'll add a small helper that, for each row, computes width times `bitsPerPixel` divided by 8 and memsets from there to `stride()`. It runs right after `allocate` in both `create` and `resize`. The division rounds down, so a partial last byte is zeroed along with the padding, and the fill then sets its pixel bits. This assumes the fill only touches pixel bits in that byte, which probably holds but is worth checking.

A test should free a block of 0xFF of the right size just before each create or resize. It should cover several formats and widths. It should then check the spare bits and the padding bytes of every row.